The failure message at the end of an installation run goes through the platform, and the platform has to be built in either message-box or standard-error mode. Errors are user interaction, not a system service. They should go through the same question channel as the wizard's other prompts, so unattended runs get their error handling from there too and the platform no longer needs a mode.

Right now InstallationRun holds only a Platform, a LogSink, the payload table and the InstallState. When a run fails, fail() disables the finish button, calls m_platform.showError(message, kErrorTitle), then re-enables the button. That means SystemPlatform is built with an Errors mode in main, so the platform both does system work and decides how to talk to the user. The wizard already gets a Questions object, and main builds it as a MessageQuestions even for unattended runs. The cleaner fix is to give InstallationRun a Questions reference and route showError through it, rather than keeping the mode flag on the platform.

I add a Questions& constructor parameter right after Platform, forward-declare the class in the header, and store it as a member initialised in declaration order. WizardFlow::shortNext passes its m_questions. Any other place that builds InstallationRun, probably tests with fake platforms, needs the new argument. Questions presumably has to declare showError, and the implementations still need checking. A test should pin down that a failed run hands its message and kErrorTitle to the questions object. It should also check that the finish button is disabled while the message is up and enabled afterwards.